The HTTP transfer code does more work than it needs to on every request. For each header line libcurl hands back, the callback copies the whole line into a string before trimming it. When building the outgoing header list, each request header's name is extracted again and again, and another string is built just to pass it to libcurl. I want these paths to stop doing redundant copying and re-parsing. What gets recorded and what gets sent must not change.

In OnHeader, each call builds a Text from the raw libcurl buffer, pops trailing CR/LF off it, and checks for a status line with rfind("HTTP/", 0). Lines that are not empty are then copied a second time into responseLines. I can trim by moving an end index back over '\n' and '\r' and then view the bytes with std::string_view. starts_with reads better than the rfind idiom and gives the same result. emplace_back builds the stored Text straight from the view. That leaves one allocation per kept line instead of two, and none for the blank line that ends the headers. The buffer belongs to libcurl only for the length of the call. That is fine here, because the view never outlives the callback and everything that is kept is copied into a Text. I need to add the <string_view> include.

BuildHeaderList currently calls HeaderName up to four times per line: in the empty check, in each of the two NamesHeader calls, and again when building the "name;" form for lines with an empty value. It also always builds a `sent` copy. I'll compute the name once and compare it with SameHeaderName. I'll need to check that this compares names the same way NamesHeader did, probably ignoring case. curl_slist_append copies its argument, so handing it the c_str() of a temporary that lives until the end of the full expression is fine.

Tests should check that trailing CRLF is stripped, that a later status line after a redirect or 1xx answer resets responseLines and body, that an Accept or Expect header given in any case is still detected, and that an empty-valued header is still sent as "Name;".